The picture loader downloads over the general network layer. That layer buffers reply bytes on its own, so the loader's size limit is only enforced after bytes have already arrived and been copied into the loader's buffer. The loader also needs its own cookie jar subclass just to refuse cookies. Picture downloads should be cut off at the socket as soon as they pass the byte limit. They should keep no cookies, and they should follow a redirect only to a loadable address that does not go from https to http. The existing per-server limits, time limits and disk cache must keep working.

Today ImageLoader owns a QNetworkAccessManager, created by ensureManager(), and fits it with a NoCookieJar that refuses every cookie. send() builds a QNetworkRequest that bypasses the network cache and caps the reply's read buffer at HttpClient::kReadBufferBytes. take() then drains the reply into the Download's bytes, counts received bytes and sets tooLarge once the count passes the limit, and finished() takes it from there. The size check therefore sits behind whatever the network layer chooses to read. The header comment about staying below the network layer's six connections per server only makes sense because that layer is in use.

The project already has HttpTransfer, which takes body bytes from the socket only as the reader asks for them and has a maxBodyBytes cut-off. Moving picture downloads onto it puts the limit at the socket. In send(), the request gets url, maxBodyBytes set to m_maxDownloadBytes, and a mayRedirect predicate: the target must pass isLoadableURL, and an https source may only move to https. A transfer without a cookie jar keeps no state, so NoCookieJar and the cookie includes go away. I could keep the manager and tighten the read buffer further. That still leaves buffering and framing to the network layer, and it keeps two HTTP paths in the codebase, so I'm not doing it.

Download changes to hold a QPointer<HttpTransfer> in place of the reply, bytes, received and tooLarge. take() goes away. finished() becomes finished(key, transfer, url, reply) with a mutable HttpTransfer::Reply, so the body can probably be moved out of it without a copy. ensureManager() shrinks to ensureDisk(), because only the QNetworkDiskCache still needs lazy setup. The destructor simply deletes each running transfer. Aborting by deletion should keep finished from running, but I still need to check that HttpTransfer's destructor never fires a completion into a half-destroyed loader. HttpTransfer gains bytesReceived(), which the loader can probably use wherever it reported progress from its old received counter. The kMaxDownloadsPerHost comment loses its reference to six connections. The header includes HttpTransfer.h, because finished() now takes HttpTransfer::Reply in its signature.

Edge cases to watch. A transfer cut off past the limit must go down the failure path. Its waiters should get a null image and nothing should be stored in either cache, as the header comment promises. Expiry by the picture's time limit has to abort the transfer and still release its server turn. A redirect refused by mayRedirect must fail the download, not hang it. The serial check still has to drop a late completion from an older transfer for the same address. I also need to confirm that HttpTransfer has a timeout of its own, now that setTransferTimeout is gone.

Tests should cover these cases. A server sends more than maxDownloadBytes with chunked framing and with no length at all; it should fail, with bytesReceived at most one past the limit. An https-to-http redirect should fail, while https-to-https across hosts succeeds. No Cookie header should be sent even after the server sets one. Deleting the loader mid-download should run no completion. The per-server queue should still hold at four running downloads and start the next one when one finishes.